Reading a PGN game whose header holds a very large number of distinct tags slows down far more than the header's size justifies, because each new tag pays more than the last. Such headers, whether hostile or dumped by a tool, should read in linear time while keeping tag order and the current semantics.

Today Headers keeps its tags in a vector of name/value pairs, and get, set and remove each scan that vector by name. When the reader fills a header it probably calls set once per tag, and each call walks every earlier tag first, so N distinct tags cost quadratic time. I want a hashed index from name to position that only exists once the header passes a small threshold, so ordinary seven-tag headers keep the cheap scan. Equality stays defined on items_ alone. The harder cases are remove, which shifts later positions and needs them reindexed, and dropping the index again once the header shrinks to the threshold or below. A repeated name keeps its first position and takes the last value.

In this benchmark file I add a benchmark that builds one game with N distinct tags and times read_headers() at several sizes. It counts one item per tag, so linear growth shows up as a steady per-item rate. The test should check order, a repeated tag keeping its place with the last value, missing tags, and lookups after removals, additions and shrinking.